Panel settings writers each spell out how a boolean goes into the XML: some keep a private `Flag`/`FlagText` helper, others inline `? "1" : "0"`. We want one shared way of writing a flag as `1` or `0`, so every panel writes flags the same way and the duplicate helpers go away.

Right now every Write function calls AppendTextElement with a string it builds itself. MultiBar, Histogram and Transmission each define an anonymous-namespace `Flag(bool)`. Odometer has the same thing under the name `FlagText`. Clock, Diag, SimpleGauge, Text and Message use the ternary inline. The output is identical everywhere, but the encoding is repeated about ten times, so a future writer could drift. I'll declare AppendFlagElement next to AppendTextElement in the shared XML helper header, taking a bool. It just forwards to AppendTextElement with "1" or "0" and returns that element.

Returning the element matters. MultiBarSettings::Write keeps the Use-Static-Color element as `holder` and appends later children under it, so the new helper must hand back what AppendTextElement returns. Then I drop the local helpers and update every call site. A test should check that true writes text "1", false writes "0", and the returned pointer is the appended child. Round-tripping an existing panel file through Write should give unchanged bytes.